The programs object of the loaded device depends on the whole "Quartel Configuration" model just to reach the loaded device's settings, address, thresholds and heating link. Headers pull each other in more than they need to, and the program code cannot be built or tested without the full configuration. The program code should depend only on the loaded device's state.

Today `Configuration` holds the loaded device's state as its own members: `settings`, `wasadrh` and `wasadrl` (both starting at 55), `current` starting at -1, `thresholds`, and a `ThermelSource* thermel` pointer that is nullptr unless the heating module sets it. `Profiles` takes a `Configuration&` and keeps it as `config_`, and its source file includes the configuration header to reach those members. So the programs object is tied to the window model, its picker events, the device list and the Bluetooth fields, even though it only works on "whatever device it has loaded". I plan to move that state into a small `LoadedDevice` part in its own header and have `Configuration` inherit it next to `QObject`. Then `Profiles` can take a `LoadedDevice&` and drop its include of the configuration header. I prefer inheritance over a member object because the existing `config.settings`, `config.current` and `config.thermel` uses keep compiling unchanged in the window and in maintenance code.

The moved members must keep the same initial values (55, 55, -1, nullptr), so a heating-less setup still does not save 1-1. The `Profiles` comment on heating programs should now point to `LoadedDevice::thermel`. Other files that include the configuration header without needing it probably lose that include as well. Anything that builds `Profiles` from inside `Configuration` should still compile with `*this`, but that is worth checking. A test should construct `Profiles` on a bare `LoadedDevice` and confirm the defaults and the heating-address behaviour.